The server reports running out of file descriptors and recovers only if it has never accepted a connection. After it has accepted one, exhaustion goes unreported and it probably keeps retrying the accept. It should report the failure and resume accepting whether or not it has accepted before.

Right now watchServer connects QTcpServer::newConnection directly to onNewConnection, and the server uses its default pending limit. So on each readiness notification the server keeps asking for connections until the kernel queue is empty. The last ask fails with a "try again" error. As far as I can tell the server keeps that error around, and later treats running out of descriptors as the same temporary condition. It then asks again and again and never emits acceptError, so onAcceptError and its "cannot accept connections" warning never fire. The first-connection case works because no empty ask has happened yet.

I could special-case the error in onAcceptError, but the signal is never emitted, so that cannot help. Instead I stop the server from draining the queue. I call setMaxPendingConnections(1) and make the newConnection connection Qt::QueuedConnection. The server then holds one pending connection and stops asking. onNewConnection takes it in a later event-loop turn, which probably lets the server ask again only when something is actually waiting. I still need to check that onNewConnection copes with taking one connection per call.

The existing test should be parameterised on whether a connection was accepted before. In both cases it should check that the warning appears exactly once while descriptors are exhausted, and that the connection that waited is accepted once they are freed. It should also check that the connection that waited reaches Established at the log index that follows earlier entries, and that the connection after it is accepted.